Clearing the research history from Preferences can't be guarded by a confirmation today, because the prompts module only knows how to ask whether to save results. A plain yes-or-no confirmation, defaulting to No, is needed so a stray click doesn't wipe every past run. Automated tests must be able to answer it the same way they answer the save prompt.

Right now AskToSaveResults is the only question this module asks. It first consumes an armed answer from Slot() (resetting it and recording usedToken = token), then falls back to a persistent unarmed answer, and only then shows the Save/Discard/Cancel box. I want a second question that destroys data, the history clear in the preferences form, and it needs the same test hook. Otherwise tests would have to drive a real modal box. So I'm pulling the armed-or-unarmed lookup into a small helper that returns an optional Answer, and both prompts will use it. Copying that logic into a second function would let the token bookkeeping drift between the two.

The enum gains Yes and No so tests can arm a confirmation. Confirm treats any pre-set answer other than Yes as a refusal, so a stray Save armed for it declines rather than deletes. The real box uses Yes/No buttons, defaults to No, and gets an object name for tests to find. Tests should pin down that an armed Yes is taken exactly once, and that an unarmed No persists.